A marker positioned without a value (no Z) should not have its icon drawn on or near the bar, and pointing at the bar should not hit that icon or change the cursor. The icon needs to sit far away from the visible bar.

When SetPosition is given kNoZValue, the marker still goes through Draw. Its icon probably ends up at a row derived from the missing value, which can place it on the bar where it shows up and can be hit. The existing test only covers the case without a Z extent or bar height. A marker that has the bar set up but no value is not covered.

I am choosing to keep drawing the icon, but at a fixed row far off the bar: ten million view rows above it, which in data units of a tenth comes out as -1e+07. I am not skipping the draw entirely, because that would add a separate path through Draw, and the drawing, hit and cursor logic can stay shared. I still need to check that the hit and cursor code use the same icon position, so nothing reacts near the bar.

The new test uses a 200 by 100 virtual view with the info window attached. It should pin down exactly one DrawBitmap2 call at (62.1,-1e+07), with mode 0, bitmap 1 and clip 0. It should also check that HitTest(630, 200) returns 0 and that GetCursor at the same point returns 0.